The library test still uses the old form-style names for the main window and its list of part names. Those names have been replaced by descriptive ones across the project. The test fixture needs to follow so that it compiles again and reads consistently with the rest of the code.

The fixture includes frm_main.h and holds a frmMain built on the scripted desktop. listed() and select() reach into main.lsList, and select() calls findItems on it. The main window class is being renamed to ClassicMainWindow, with its header now classic_main_window.h. Its public list pointer is becoming nameList, and strCurrentFile and strOtherLibraryFile are becoming currentFile and otherLibraryFile. Left as it is, this test no longer builds. I am only updating the include, the member's type and the two list references. The fixture logic and what the test checks stay the same: entries() still walks a QListWidget, and select() still asserts that the name was found before selecting it.

I'm not adding compatibility aliases for the old names. Aliases would keep the form-style names alive, which defeats the rename. Other callers still need a look to see whether they touch the renamed string fields. One example is code that feeds otherLibraryFile into the merge dialog. The existing tests should pass unchanged, since behaviour is meant to be identical.